Three places split multi-line math text into lines, each with its own private copy of the rule (a line ends at CR, LF or CR LF, and a final break opens no extra line). The equation parser uses one copy, the document writer another, and the command-line LaTeX checking and writing a third. Today they agree, but only by chance. If one copy drifts, the command line could report an error on the wrong line or check different lines than the parser loads. One shared definition is wanted, so that all three always see the same lines.

This file keeps its own `LatexLines`, a regular-expression split on "\r\n|\r|\n" that drops a trailing empty piece. `CheckLatex`, `LoadLatex` and `WriteLatexLines` all use it. `LoadLatex` matters most. It calls the equation's multiline or single-line loader, gets back a 1-based `index` for the failing line, and then re-splits the text itself to pull out `lines.value(index - 1)` and ask `LatexLineError` for the code. That lookup is only correct if my split matches the one `TMathEquation::FromLatex` does internally. That one is a separate character loop, `SplitLatexLines`. The document writer has a third copy that is the same regex split as my version, with only the names and comment differing.

I checked that the two forms agree. Empty text gives no lines in both. "a\n\n" gives "a" and one empty line in both. CR LF counts as one break, and a lone CR is a break. So I can merge them without changing behaviour. I'll keep the regex form, since two of the three copies already use it. I'll move it into the math document texts unit, next to `MathDocumentLineBreak`, and declare it in that header. I won't export this file's `LatexLines`. The document writer and the parser already sit in the equation code, and this command-line code should depend on the equation code, not the other way round.

What else has to change: this file and the parser's file include the math document texts header. The document writer loses its private copy. `QRegularExpression` moves from the two callers into the texts unit that now owns the pattern. `CheckLatex` keeps its choice of splitting only when `Multiline` is set and otherwise treating the whole text as one line. `WriteLatexLines` still skips lines that are blank after trimming. Only the source of the lines changes.

A test should pin the splitting rule on its own: LF, CR and CR LF endings, mixed endings, a trailing break, an inner blank line kept as an empty entry, and empty input giving no lines. At the command-line level it should feed a multiline input whose second or third line is bad, with CR-only or mixed endings. It should then check that the reported line number and error code belong to that line, which shows the parser and this file split the same way.